The parallel loop helpers only catch running out of memory inside a loop body or its per-thread setup. Anything else thrown there escapes the parallel region, and the program ends at once. The helpers also return whether every iteration ran, but several callers ignore that. A failed loop then leaves rows unscaled or file parts unread, and the caller carries on as if nothing happened. Any failure inside a parallel loop should come back as a failed result. Every caller should be made to look at that result and report the failure rather than go on with partial data.

Today `detail::run_range` wraps two things in a try block: building a thread's work through `make()`, and each call to `body(i, *work)`. Both catch only `std::bad_alloc` and set `failed`. A thread whose work cannot be made skips its iterations. The result is a bool. The public wrappers, `parallel_range` and `parallel_range_dynamic` in their plain and `make` forms, pass that bool back, but nothing makes a caller read it. Several callers do not. The background subtraction, the row means and the scaling in the normalisation, the pick placement and `RecordReader::read_at` all call `parallel_range` and drop the result.

That leaves two problems. First, any exception other than `bad_alloc` still leaves the region and ends the program. The header comment promises the opposite. Second, when a body does fail, the caller goes on with half-done work. `read_at` is the worst case. A part that never ran keeps `got` at 0, which looks exactly like the end of the file. The read would then end short with no error.

I could have the helpers keep an `exception_ptr` and rethrow it after the barrier. The bool interface and the existing callers point the other way, though. Callers already treat a false result as out of memory. So I widen both catches to `catch (...)` and keep the bool. I then mark all four entry points `[[nodiscard]]` so the compiler flags every caller that ignores the result. The type of a non-memory exception is lost this way. I accept that, since out of memory is the case that actually happens, and the comments will say so. The header no longer names `std::bad_alloc`, so `<new>` comes out. Files that got it through this header and throw `bad_alloc` themselves need their own include. `read_at`'s file and the normalisation file are two of these, and I still need to check the rest.

`parallel_fill` is the one caller with nothing to report. Its body is index arithmetic plus `std::fill_n`. It cannot throw as long as assigning a `T` cannot throw. I pin that with a `static_assert` on `std::is_nothrow_copy_assignable_v<T>` and discard the result with an explicit `(void)`. That keeps `[[nodiscard]]` from warning, and the assert makes the claim hold at compile time. An empty span gives zero blocks, so the loop never calls `parallel_range`. The chunking keeps each call within `INT32_MAX` iterations.

Every ignoring caller has to change. Each stores the bool and throws `std::bad_alloc` when it is false. That covers `depth_background`, both loops in `normalise_scan`, `place_picks` (whose comment should now say it throws), and `read_at`. In `read_at` I add a comment that missing parts would pass for end of file. `TEMPLATE_DEPTH_FHT` can simply return the result as a `[[nodiscard]] bool`, so its callers need checking too. The hand-written OpenMP regions in `TV_SPECT_COLUMNS` and `STY5` follow the same rule and catch everything. `TV_SPECT_COLUMNS` also pulls its whole bunch body into the try, because grid loading and storing must not escape either.

A test should throw something other than `bad_alloc` from a body and check that the program does not end and the result is false. It should do the same from `make`, and check that this thread's iterations do not run. The dynamic variants need the same coverage. A caller-level test should force a failure inside `read_at` and check that it throws rather than returning a short count. A build check should confirm that an unchecked call now produces a warning.